The audio cue recorder that tests use to capture the show's music commands does not read commands the way the real media player does. It splits words with its own rules, accepts only a few fixed command shapes, and matches alias names case-sensitively, while the player treats them case-blind. Now that the shell tests run the real show start-up, the music commands pass through the platform's handler, and any command the player accepts but the recorder rejects or misreads gives wrong cue timings. The recorder should accept and interpret exactly what the player does.

Right now `command` uses a local `words` helper that splits on spaces and treats double quotes as grouping. It recognises "open FILE", which it rewrites to alias the file name, and "open FILE alias NAME". Every other command must be exactly two words: "play", "stop" or "close" followed by a name. Verbs compare case-blind through `same`, but `find` compares alias names with plain `==`. So "open x alias mympg" followed by "play MYMPG" returns 1 here, although the player would accept it. Any extra word or different ordering the player understands is also rejected. This divergence matters more now that the shell test goes through the real `startShow` and the platform's media handling rather than a fake.

A second hand-written grammar would drift again, so I'll have the recorder call the player's own `parseMediaCommand` from platform/media_command.h and switch on the resulting `MediaVerb`. The comment will say that it is the player's parser. `find` changes to `strcasecmp` so alias names are case-blind like the player's. The `words` and `same` helpers go away. A parse failure returns 1, the same as an unrecognised command today. Verbs the recorder doesn't model fall to `default` and return 1. I copy `parsed.alias` and `parsed.file` into strings before using them. For a bare "open FILE" the alias probably comes back as the file name from the parser, which keeps the current behaviour, but I should check that in the parser rather than assume it.

The cue logic stays as it is. Opening the same file under an existing alias does nothing. Opening a different file halts the old alias and replaces it. A new name appends an alias. Play starts a cue only if the alias isn't already playing. Stop halts. Close halts and erases the alias. Lookup now happens once, before branching, and play, stop and close still return 1 for an unknown alias. One thing to watch: the stored name keeps whatever case the open used. Later lookups ignore case, so a reopen of a different file under a differently cased name finds the old entry and replaces it with the new spelling. That seems fine.

Tests should cover these cases:
- open with an alias in one case, then play and close in another, records and ends one cue;
- a quoted file name containing spaces is stored whole;
- a command the parser rejects returns 1 and records nothing;
- reopening the same file leaves the playing cue alone, while reopening a different file ends it.

The shell test's expected commands, `open "rubberduckie.mp3" alias mympg` and `play mympg`, should still produce a single cue.